Two inefficiencies in the HTTP read stream. A request with a body sends the head and then the body in separate writes, so a small POST costs two writes and usually two segments. Each response read also copies body bytes from the stream's buffer into a caller buffer, and the request layer then copies them again. We want the first body chunk sent together with the head. The count of body bytes written must still exclude head bytes. Callers also need a way to read body bytes where the stream already holds them, and `read()` must behave exactly as it does now.

Today `open()` serializes the head into `m_outgoing`, and `writeSome()` sends it in `Phase::WritingHead`. Only when `m_outgoingOffset` reaches the end of the buffer does the loop switch to `Phase::WritingBody`, clear the buffer and read the first chunk from `m_body`. So the head and the body's start always go out in separate `send` calls. The upload byte count only grows while the phase is `WritingBody`, and the phase can only become `WritingBody` once the buffer holds nothing but body bytes. That is what keeps head bytes out of `m_bodyBytesWritten`.

To merge the writes, I want to append the first body chunk after the head before the first `send`. Once a buffer can hold both, the phase no longer tells me which bytes are which. So I'll record the head's length when `open()` builds the buffer. For each `send`, I'll take the part that falls before that length as head and count only the rest as body. I'll move the phase to `WritingBody` once the offset reaches the head length. This handles a partial send that ends inside the head, and also one that spans the boundary. When the loop refills the buffer with a later chunk, it sets the head length to zero, so every later byte counts as body. `m_pendingBodyInOutgoing` goes away; wherever it is still read elsewhere in the file needs a look.

The chunk read logic now runs in two places: the merged first write, and refills. I'll factor it into one helper that appends to `m_outgoing` rather than overwriting it. On a read error the helper must shrink back to the old size and fail the stream. The guard that appends the first chunk has to run only once: phase `WritingHead`, offset zero, body not done, and buffer size equal to the head length. Two edge cases matter. An empty body source gives zero bytes, which marks the body done and leaves a head-only write. The refill path still returns at once when the body is done, and it still resets the offset.

On the read side, `read()` copies from `m_decoded` or `m_raw` into the caller's buffer. I'll add a call that returns a span into those buffers instead and advances the same offsets. `read()` then becomes a memcpy from that span, returning -1 if the span is empty and the phase is `Failed`, and 0 otherwise. One subtlety: with length framing, reaching the body's end resets the raw buffer. The reset must keep the memory, so the returned view stays readable until the next call fills the buffer. I should check that the reset really does just that. Empty means end or error, and callers tell them apart with `status()`.

The request layer's `handleBytesAvailable` should switch to the new call and drop its thread-local buffer. It has to hold its own reference to the stream while it uses the span, because a failure path there can destroy `m_readStream`. It should call `handleStreamError` only when the status is `Error`.

Tests should check several things. A small body request goes out in a single `send` holding head and body. `m_bodyBytesWritten` ends at exactly the body length, including when the socket accepts only part of the head, or a send straddles the boundary. A body source that errors on its first read fails the stream with the "request body could not be read" error. An empty body sends just the head. On reads, `read()` and the in-place call should return identical bytes for length-framed, chunked and decoded bodies. The final span of a length-framed body should still hold the right bytes after the body ends, and `read()` should return -1 after a failure.